The command line is stricter and vaguer than people expect. Giving an option twice is refused, where GNU tools let the last one win; wrapper scripts that append overrides therefore break. A typo or a prefix such as `--hp` or `--wind` only gets "unknown or ambiguous option", with no hint of what was meant. `quorvel help sweep` is not understood. `--output` works on some subcommands and not others, and `estimate` can only print to the screen. Trace calls its readable format `table` while estimate calls it `report`. The CLI should be forgiving and consistent, and should tell people what they probably meant.

Today a second `--solve`, `--weight` or `--format` ends parsing with "option --X is given twice". Every `'?'` from getopt_long turns into "unknown or ambiguous option", because getopt_long reports a misspelling and an ambiguous prefix in the same way. `--output` belongs to plot and, through the `outputOptions` trait, to whichever subcommands also take `--jobs`. That is why `match --output` is refused. Estimate writes straight to `running::Output::StandardOutput()`.

For repeated options I want the GNU rule: the last one wins and the earlier value is never read. So `batch --format csv --format xml` must fail on `xml`, and a bad value given first then overridden must pass. A vehicle option given again should take the place of its earlier entry and move to the end of `vehicleOptions`. The order decides how a sweep varies, so the test checks both the order and the surviving value. `--target` stays an error when given twice. Targets are not a value one overrides, and the existing case stays as it is. I will keep the plain string options and flags in two small tables of member pointers into `Arguments`. Then assignment simply overwrites, and I drop a growing switch that would each need its own "given twice" check.

To tell unknown options from ambiguous ones I have to look at the offending argument myself. I strip the leading dashes and any `=value` and compare the rest against this subcommand's long options. A prefix of exactly one option is already accepted by getopt_long, so `--horse` and `--windshield-an` must parse. A prefix of several is "ambiguous" and lists every candidate in table order. `--w=1` on sweep names weight, the two windshield options and wheelspin-time. Anything else is "unknown" with a did-you-mean drawn from the nearest-name helper in values. That helper needs an abbreviation table (`hp`, `lbs`, `cd` and so on), because no count of slips turns `hp` into `horsepower`. It also needs to treat a change of capitals as the same name, so `--Weight` and `--LBS=3000` both suggest `--weight`. Suggestions come only from the subcommand's own options. Batch has no vehicle options and gets no suggestion for `--hp`, and estimate gets none for `--jobs`. Short options such as `-x` get a plain "unknown option".

"help" becomes a word in the subcommand position. `help`, `help help` and `help --help` give the overview, `help sweep` means `sweep --help`, and a further operand is "unexpected argument". A misspelt subcommand, whether it follows `help` or not, gets the same did-you-mean treatment against the subcommand names and `help`. The error carries `Command::kHelp` so the overview usage is printed.

`--output` goes into the common option list for every subcommand. The `outputOptions` trait shrinks to `jobs`. Estimate then opens `running::Output::Open(arguments.outputPath)` and writes and commits the whole text, so a failed write leaves no half file. Trace's `--format` accepts `report` as well as `table`, both mapping to `TraceFormat::kTable`. The refusal names the choices as "report, csv, json". The existing expectations in the two older tests change to the new "unknown option" wording, and the cases that relied on refusing duplicates or `match --output` go away.

Tests should pin down the exact message text for each suggestion shape: one name, two joined with "or", and more separated by commas. They should also cover last-wins for `--jobs`/`-j` mixes, `--y`, `--every` and `--solve`, and the `Command::kHelp` carried by subcommand errors.